The warning for a feed code that already exists is built separately in two places. One trims the code and one does not, so the same refusal can read differently. Save failures are also reported by the callers rather than by the save itself. Users should always see one consistent message.

Today YENIDOSYAGIR builds the "Code exist..." warning itself. It cuts the raw code to fifteen characters and pads it with blanks. ADDFEEDKOD instead pads the trimmed code with padded(trimBlanks(code), 15). A code with leading blanks therefore gives two different texts. I want both places to call one shared helper that trims, pads to fifteen and appends " Code exist..." and "Please change this code...". I still need to check that padded cuts off codes longer than fifteen the way the old substr did. A test should cover a blank-padded code and an over-long code.

I am also moving these boxes from UYARI to infoBox. The save path gets the same treatment: the header contract for saveProblemThroughCopy changes so that on failure the user has already been told why, and the caller no longer shows the message. Reopen and the other failures keep their meaning. The saveFailureText note says the writer names its own failures, so callers that still show saveFailureText probably need checking, or the user may see the message twice.